The end-to-end viewer tests read the on-screen colour at a point by running ImageMagick's import as a child process and parsing its text output. That needs ImageMagick installed, starts a process for every sample, and makes the polling loops slow. The colour should be read straight from the X server, as the client-area capture already does. The tests should then poll more often.

Today ScreenColourAt lives in the test-book helpers. It shells out to "import -window root -crop 1x1+x+y", reads the pipe and takes the seven characters from the first '#' past the first newline. It returns an invalid wxColour if popen fails or no hash turns up. The wxtest helpers already read the screen through Xlib for CaptureClientArea, using XOpenDisplay, XGetImage on the root window and XGetPixel. So I want one X reading routine behind both. I'm pulling that into a static CaptureScreen(origin, size). CaptureClientArea currently fills a blank image before it knows whether the display can be read. Instead, CaptureScreen returns a default, not-ok image when XOpenDisplay or XGetImage fails. CaptureClientArea falls back to a blank image of the client size, so its behaviour stays the same. ScreenColourAt samples a 1x1 region and keeps its contract of an invalid colour when reading fails.

ScreenColourAt moves into the wxtest source and header, outside the wxtest namespace. The header gains wx/colour.h, and the old declaration and definition leave the test-book files. The end-to-end test file must include WxTest.h. Each sample is now a direct X call, so I am cutting the sleeps in FindWindow, ExpectShown and the non-UTF-8 title loop from 100 to 20 milliseconds. A test should check that ExpectShown still matches the page colour at the centre, and that an unreadable display gives an invalid colour rather than black.